The report tests each carry their own copy of the same scaffolding. That copy turns colours into names, flattens the report view into "Colour|text" lines, reads golden files, builds list options and sets up a temporary emulation directory that becomes the current directory. The copies have already started to differ. Some ignore an empty report and some do not, and they name their temporary folders in different ways. The version-resource builder is also buried inside one engine fixture header. I want one shared set of report test helpers, so that each test only describes its own fixtures and expectations.

In this file, the today-products test defines its own ColourName and ReportLines, and a ReadGolden that takes a path. ReportLines uses ReadViewLines, checks that the last line is empty, drops it and prefixes each line with its colour name. The fixture's SetUp saves the current path and builds a temporary directory named "kestrove-today-" plus the parameter and the gtest random seed. It copies processes.txt and services.txt in from the parameter's reports folder, changes into that directory, sets the current process id to 999 and turns emulation mode on. TearDown reverses all of that except the process id. The other report test and the JSON test carry nearly the same code. The JSON one names its directory by ::getpid and overwrites fixtures when UseFixtures runs again. The duplication is the problem, and the drift between the copies already shows it.

I will pull the helpers into a shared tests/report/ReportTestSupport.h. It will hold ReadGolden taking a path, a ReportLines, a ReportOptions in place of the local Options helpers, and CEmulationDirectory. That class takes a name prefix and has a Use(folder) method that copies the two fixture files. It owns the temporary directory, the change of current directory and the emulation flag in its constructor and destructor. Making it a const member declared after m_scope means it is built after the fake system and torn down before it. I will rely on that RAII ordering instead of SetUp and TearDown, and move the fixture's setup into its constructor. Then m_source can be a const member initialised from GetParam(), declared before m_folder, and Use runs in the constructor body.

There are edge cases to settle. The shared ReportLines has to keep the guarded form, so that an empty view fails the check instead of calling pop_back on an empty vector. Use must overwrite existing files, because the JSON test calls UseFixtures several times in one directory. The directory name has to be unique across parameterised instances and parallel runs. Here the parameter used to be in the name and now only the prefix is passed, so the helper must add something unique on its own. I need to check that it does. Moving VersionResource into tests/platform/VersionResources.h also means the engine fixture header has to include it.

The existing golden tests are the check. Every listing should still match its golden file, and the JSON agreement tests should still pass. After each test the current directory should be restored and emulation mode switched off.